Both the command-line run and the GUI's search runner wire up the search machinery themselves. Each builds its own week loader, week tables and search scope. This assembly should live in one place so the two front ends cannot drift apart when the search setup changes.

Today `run` builds a `WeekLoader` with the pages, server, an empty work directory, a lambda that forwards progress captions to the screen, and the decimal point. It then allocates `WeekTables`, packs them with the screen and number format into a `SearchScope`, and calls `arguments.search->run(scope)`. `SearchRunner` does the same with members `tables_` and `loader_`, plus stop and abandon callbacks. It also reads `tables_->currentWeek` to report where a stopped search ended. I am folding this into a `SearchContext` that owns the loader and tables. It takes pages, server, work directory and decimal point at construction, and the screen, number format and optional stop/abandon checks at `run`.

Since the screen now arrives only at `run`, the context probably has to route progress captions to that screen itself. I want to confirm it does. `SearchRequest` then carries a `SearchEntry*` instead of a bare function pointer, and `MainWindow` passes `&search`. A test should check that progress captions still reach the screen, and that `currentWeek()` still reports the week a stopped search reached.